A download's time limit counts from the start of the request, so a large file that arrives slowly but steadily is cut off. The limit should count from the last thing the server sent, and the error should say whether no answer came at all or the transfer stalled partway, with the byte counts. Limits under ten seconds should read with tenths ("1.5 seconds", not "1 seconds"). An answer whose announced length is over the cap should be refused before any body arrives, and the caller should be able to tell that size was the reason. Failed writes to the destination should be reported, not ignored. A redirect to a non-web address should give our own clear message, not Qt's wording.

Right now Get starts one QElapsedTimer before the wait loop and aborts when its total elapsed time passes options.timeoutMs. A slow but healthy transfer fails the same way as a dead server. The message is "No complete answer within %1 seconds" with timeoutMs / 1000 in integer division, so a 1500 ms limit reads as "1 seconds". The size cap is only checked in drain as bytes arrive, so a server that announces a huge Content-Length is still read until the count passes maxBytes. The tooBig flag is local, so the caller cannot tell a size refusal from any other failure. sink.write's return value is ignored, so a full disk passes silently.

I'll turn the timer into an idle clock. An arrived helper sets an answered flag and restarts the clock. It runs on the redirect signal, on metaDataChanged, and in drain whenever a non-empty chunk comes. The loop then compares idle.elapsed() with timeoutMs. The answered flag picks the message: "No answer within …" when nothing came, or "The download stalled: nothing arrived for … after N of M bytes" otherwise, with "?" when no length was announced. A small SecondsText helper, declared in the header for reuse, prints whole seconds from ten seconds up or when the value is exact, and tenths otherwise. I'd rather have one formatter than repeat the division rule in every message.

For the cap, metaDataChanged reads ContentLengthHeader and refuses when it exceeds maxBytes. A missing header converts to 0, so it passes. The flag moves into THttpResult as tooBig so the downloads code can react. That code probably lowers maxBytes to the free space and words its own "does not fit" message, which still needs a look. drain now checks tooBig and failedWrite before calling readAll, so nothing is read after an abort. A short write sets failedWrite, aborts, and reports sink.errorString(). I'll keep the final drain condition as it is, with the member flag in place of the local one.

On redirects, Qt itself turns away a redirect to another scheme with ProtocolUnknownError, before our redirected handler ever sees it. That is why the test could only match "protocol". I won't try to intercept earlier. After the loop, if nothing was refused yet, the error is ProtocolUnknownError and the status is between 300 and 399, I'll take the Location header, resolve it, and give the same message through a shared refuseRedirect helper. I resolve against the original url. After an earlier redirect that could place a relative Location against the wrong base, but for the wording that is probably acceptable.

Edge cases to watch. A redirect counts as arrival, so a chain of slow redirects keeps the transfer alive. onProgress still runs only after a successful write. The refused branch stays silent because the message is already set. The status-code and other later branches are unchanged.

Tests should pin these cases down. A hanging path with a 1500 ms limit reads "No answer within 1.5 seconds". A redirect to a file URL names the full target. A route that announces an enormous Content-Length is refused up front with the caller's size message. A trickled body that takes longer in total than the limit but keeps arriving completes. One that pauses past the limit partway reports that it stalled, not that no answer came.